The compressor's bit-emitting helpers (the control-bit writer, the two-byte match encoder and the longer match encoder) sit on the hot path for every token. They should be inlined into the main loop so encoding throughput is not lost to call overhead.

Bits packs 1 to 13 control bits into a 32-bit word, tracking the remaining space in `room`. Pair encodes two-byte matches at distance 1..2303, and Match encodes 3..282-byte matches at distance 1..8192. Both call Bits several times per token. These are small private member functions, and the compiler is free to leave them as out-of-line calls. That matters inside the per-token loop, where the common branch of Bits (`count <= room`) is only a subtract, a shift and an or. Inlining also lets constant arguments such as `Bits(2, 3)` fold.

Moving the bodies around would not change much, and neither would relying on `inline`, which is only a hint. I'm marking the three helpers `[[gnu::always_inline]]`, which forces inlining under GCC and Clang. Other compilers may warn about or ignore the attribute, so that probably needs a look. Output must stay byte-identical, so tests should round-trip data that hits every distance class, including the word-spill path when `count` exceeds `room`.